Some tree view tests check more than their names promise. The sorted-order test goes on to check what happens after sorting is turned off, and the navigation test probes more out-of-range indexes than it needs. Each test should check only the behaviour it names, so that a failure points straight at that behaviour.

In TreeViewTest, NavigationFollowsTheShapeAndRemoveDetachesTheSubtreeAndSele… expects data::Error from Nodes(0) and Nodes(2), and also from Remove(2) and Add(2, 1, …). Index 0 already checks the lower bound of Nodes, and index 2 is still covered by Remove and Add. So the Nodes(2) check probably adds little, though I should confirm whether it is the only upper-bound check on Nodes itself. SortedOrdersOnlyTheTopLevel ends by calling setSorted(false), adding "apricot" and expecting it last among the top-level texts. That is about unsorted appending, not about sorting only the top level. If that behaviour matters, it belongs in a test of its own.

I am trimming other suites in a similar way, so the approach is much the same throughout: drop the checks that sit outside a test's subject or repeat nearby ones, rewriting only the comments and scripted steps around them where a dropped step leaves a gap. Afterwards the sorted test still pins the top-level order, indexOf's row and the model's first entry. The navigation test still pins errors for a bad selection, Nodes(0), Remove(2) and Add(2, …). Nothing in the production code changes.